A transition effect keeps references to the pictures passed to Prepare, so handing it temporary bitmaps leaves dangling references before the first frame is drawn. Callers should be stopped from doing this at compile time, and existing code that does it needs fixing.

Prepare on TransitionEffect takes the old and new pictures as const Bitmap32 references, and the effect holds on to them for later frames. A const reference binds happily to a temporary, so a call like the one in the NeverSkipsAFrameOfAnIncrementalEffect test compiles and builds two Bitmap32 temporaries. Those temporaries die at the end of the full expression, well before Run draws anything. I want to rule this out in the type system by adding deleted overloads taking const Bitmap32&& for either picture. Then an rvalue for one picture picks a deleted overload, rvalues for both make the call ambiguous, and either way it fails to compile. A comment or a debug check would only catch the problem after the fact.

Deleting these overloads breaks that test, so I give the two pictures names, oldPicture and newPicture. I also use oldPicture.BoundsRect() for the area instead of spelling out {0, 0, 20, 4}, which keeps the area tied to the picture size. Other callers that pass temporaries will fail to compile the same way and probably need the same treatment, which is worth a look. Whether a rejected call compiles is best checked by building the project, not by a runtime test.